Several sources in the project are out of step with the formatter we now use. Signatures and calls are wrapped earlier than the line width allows, brace-initialised tables are not column-aligned, and trailing comments are spaced unevenly. Anyone who runs the formatter on the viewport-fitting code or its neighbours gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. I want the tree to match the formatter's output exactly, so that a format run changes nothing, with no change in behaviour.

The fitting code in this file is correct, but its layout predates the current formatter settings. `Fit` and `NprFitViewportToScene` break their parameter lists well before the allowed width. The `SetFrustum` call in `FitPerspective` pushes `farDistance` onto a line of its own even though it fits on the line above. The `kViewNames` table's columns are padded too narrowly for the `bottom` entry. The comment on `Opening::halfWidth` has three spaces before the `//` where the formatter wants two. None of this affects what the code does, but a format run rewrites every one of these spots.

The cause is a mismatch between the committed text and the formatter's rules. The neighbouring files show the same pattern. Declarations such as `ComputeEdges` and `GetCameraFrame` rejoin onto fewer lines, and `NprFitViewport` rewraps its parameter list. Short `case` labels in `LoadProjection` collapse onto single lines. The one-line multi-statement bodies in the float vector class expand into one statement per line. The pair tables in `GetFrustum` and `GetScreenPort` gain column alignment. So the right move is to run the formatter across the whole tree in one pass, not to hand-edit this file. Hand edits would drift again, and doing it piecemeal would leave the same review noise for the next person.

I want this to be whitespace only. No token moves across a statement boundary, no identifier changes, and no argument order shifts. The `SetFrustum` argument order stays near, far. The `Fit` parameter order stays the same, so the header declaration of `NprFitViewport` and its default `up` of +z still match the definition. The view-name table keeps its seven entries in the same order, which matters if the lookup or `NprNamedViewName` walks it in order.

The edge cases are the places where reflowing could hide a real change. The `#` and macro-heavy regions elsewhere probably deserve a glance. So do comment blocks, since the formatter may rewrap them. I also need to confirm that the `LoadProjection` switch still has its `break` on each collapsed case and that the default branch keeps its comment. Those two details are easy to lose by eye when a case is squeezed onto one line.

Testing is about proving nothing changed. The existing suite should pass untouched, and object code for these translation units should ideally be identical. The lasting check is that running the formatter in check mode over the tree reports no differences. Wiring that into the build or review step would stop this drift from coming back.